Scripts can reach map-related classes such as TdbMap, TMarker, TMarkers, TBounds and the geocoding classes TWebGMapsGeocoding and TWebGMapsReverseGeocoding, but these classes are registered with no members. As a result, a script can hold a map or marker object yet cannot read or set its properties or call its methods, so map features are of little use from scripting. I want the map control, its markers and marker collection, bounds, and the forward and reverse geocoding services to expose their members to scripts, just as grids, tree views and datasets already do.

The script class table in scriptClasses() lists each exposed class with its name, its parent, a flag, an optional external base name and a pointer to a member table. Most of the map classes, including TdbMap, TMarker, TMarkers, TBounds, TWebGMapsGeocoding and TWebGMapsReverseGeocoding, have nullptr as their member table. So the scripting layer knows these types exist and their inheritance, but nothing can be done with them. Other UI areas already work differently: TDataSet points at api::dataSetMembers, and grid, tree view and form APIs are pulled in through their own headers.

I follow the same pattern. I put the map member tables in a separate API unit, ApiMap.h, next to ApiGrid.h and ApiTreeView.h, and include it here. Then I swap the nullptr entries for boundsMembers, markerMembers, markersMembers, dbMapMembers, geocodingMembers and reverseGeocodingMembers. The parent names stay as they are, so inherited members from TCollectionItem, TCollection, TPersistent and TWebGMaps resolve as before. I don't want to define the members inline in this file. That would make the table file much bigger and break with how the other APIs are organised. The remaining map classes, such as TPolyline, TPolygons, TElevations, TMapLabel and TLocation, keep nullptr for now. They can be filled in later the same way.

Other things also have to change. The new header has to declare these tables with the names used here and in whatever namespace makes them visible unqualified. dataSetMembers is reached through api:: and these are not, so I need to check that the declarations or a using-directive match how the grid and tree view tables are referenced. The matching source file has to implement the member callbacks and be added to the build. Each table must be terminated or sized the way the registry expects, which I should confirm against an existing table.

For tests, I want to pin down a few things. A script can create or obtain a TdbMap and read and set a property through dbMapMembers. It can add a marker through TMarkers and access its fields. It can read TBounds values. It can call forward and reverse geocoding. I also want a check that an inherited member from a parent class still resolves on these classes, and that an unknown member still reports an error rather than crashing.